The speed button and the bit button each carry their own copy of the glyph, layout, margin and spacing properties. Each also has its own setters that repaint, its own "a strip of square cells says how many it holds" rule, and its own glyph-and-caption painting call. The copies can drift apart, so a fix in one button is easily missed in the other. Both buttons should keep the same public property names and the same behaviour: margin clamps to -1 for centred, a strip with more than four cells counts as one, and any change repaints. That behaviour should live in one place.

Today TPrgSpeedButton and TPrgBitBtn each hold a TButtonGlyph plus layout_, margin_ and spacing_, with defaults of blGlyphLeft, -1 and 4. Each defines its own Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, Layout, SetLayout, Margin, SetMargin, Spacing and SetSpacing. Both SetGlyph bodies repeat the same cell-count check: a non-null image whose width is a multiple of its height sets NumGlyphs to width/height, or to 1 if that is more than four. The bit button's paintEvent calls glyph_.Draw with the pushed offset of (1,1). The two sets of setters are essentially the same code.

The first piece I want to move is the square-cell rule, into a TButtonGlyph::SetGlyphStrip next to SetGlyph, since it is about the image itself. The shared accessors and fields then go into a CRTP mixin, TGlyphButtonLook<Owner>. It calls Owner::update() to repaint, and it reads font(), palette() and isEnabled() from the owner for a protected DrawGlyphAndCaption. I chose CRTP over a common base class because one button derives from QWidget and the other from QPushButton. A plain member object would not fit either: it could not repaint its owner or publish the accessors without forwarding in every button. The mixin keeps the fields protected, so each button's painting code can still reach glyph_ if it needs it.

TPrgBitBtn::SetGlyph must still set modifiedGlyph_ so the kind reads bkCustom from then on. It therefore hides the mixin's SetGlyph and calls TGlyphButtonLook::SetGlyph itself. Both headers drop their duplicate fields and accessors, and the .cpp files drop the setter bodies. Tests should pin down that a 3:1 strip gives three glyphs, a 5:1 strip gives one, and a non-square-multiple image leaves NumGlyphs alone. They should also check that SetMargin(-5) reads back -1, that SetGlyph on the bit button switches Kind to bkCustom, and that the defaults are unchanged.